When a QML document is shown in a dialog without the shared frame, it has no way to close the dialog. Its OK and Cancel actions do nothing to the surrounding QDialog. Such documents should be able to accept or reject their dialog on their own, so that filter and file dialogs built this way finish properly.

Right now DialogView waits for the QQuickWidget status to become Ready. It then connects the root item's widthChanged and heightChanged to followRootSize so the dialog tracks the root's size, and nothing more. A document that is hosted directly, without the shared frame, can emit its own completion signals, but nobody listens to them, so m_dialog stays open. The natural fix is in the same status handler. I look up the root's metaObject and, only if it declares accepted() or rejected(), connect that signal to m_dialog's accept() or reject() slot.

I use string-based SIGNAL/SLOT connections. The root is an arbitrary QML type, and its signals exist only at runtime, so there is no member pointer to connect to. Checking indexOfSignal first keeps documents without these signals free of connection warnings. I also guard against a null m_dialog. One thing still needs a look: if the status becomes Ready again after a reload, connections could be duplicated on a new root, though the old root is probably destroyed along with its connections. A test should load a root that declares accepted and check that emitting it makes exec return Accepted. It should do the same for rejected, and confirm that a root without these signals still loads cleanly.